When an IFF picture can't be loaded, the error shown is wrong. A missing or unreadable file is reported as damaged IFF data, because the reader's own reason is discarded and parsing runs on empty data. The loaders should report why they failed, with the reader's message for file errors, and in the same status form the project's other loaders use.

Today LoadFromFile and LoadFromStream on TAmigaIFFImage return bool. In LoadFromFile, an exception from ReadFileHead is swallowed: Data is cleared and Parse runs anyway. Parse then fails on nothing, and the caller in LoadImageFile falls back to LastMessage or "IFF data damaged". So the real cause, such as a missing file, is lost. The caller also builds its own failure text from LastMessage, which repeats logic that belongs in the class. I'll make both loaders return TStatus, as TGIFImage's loaders are being changed to do. A new LoadFailure() turns LastMessage into a TError, with "IFF data damaged" when it is empty. In the catch I store e.what() in LastMessage, reset DataSize and return at once instead of parsing. The too-large refusal also returns LoadFailure(). Parse itself keeps returning bool, since it stays the decoding core.

Other places have to follow. LoadImageFile should just pass loaded.Error() along. The test helper that decodes streams needs .Ok(). A test should check that loading a missing file fails with a non-empty message that is not "IFF data damaged". Existing stream and file decodes should still produce the same pixels.